Today the station writes the server-bound entries it cannot deliver right away into a single queue file under Config, and the test of a damaged queue file expects a damaged SaveQueue.dat to be set aside as SaveQueue-damaged-1.dat. Saving is moving to a per-station log kept under Config/StationLog, in which every entry is recorded locally before it goes to the server. The test of closing and reopening the station with saves still waiting has to follow that. When the log is cut short, the station should keep the damaged file beside it under its own name and say so in the message. It should also still write first everything that reads whole. Otherwise a damaged log could silently lose entries.

Right now this test breaks the queue after ShareBack by opening the file at SaveQueuePath(root.path()) and inserting a stray "R\tcut short\n" in front of the "end\t" trailer. It then expects the message to name Config/SaveQueue-damaged-1.dat and that file to hold the damaged bytes. With the log, entries are appended to one or more .log files inside StationLogFolder(SaveQueuePath(...)), so a single queue file with an end trailer is probably not what this run leaves behind. A realistic kind of damage is now a truncated append: a partial record at the tail rather than something spliced in before a trailer.

So I list the station log folder with a directory iterator and assert it holds exactly one file. That keeps the test honest if rotation ever leaves several files. I append the cut-short record to that file. The aside name is derived from the log's own stem with "-damaged-1.log" in the same folder, rather than a fixed Config path. The existing expectations stay, the first two now naming the aside path: one message naming the aside path, the aside's bytes equal to what I wrote, nothing waiting, the count hidden, and the workbook cell holding "20.002". Those still check that the whole entries were delivered first. I need a `fs` alias for std::filesystem. The desktop test and the queue-file tests change alongside to read the log folder as well.